Window pictures such as the check mark, the bear, the numerals and the buttons look blurry wherever a window is shown larger than its design size, through window scaling or a high-DPI screen. Where a double-size version of a picture exists, it should be shown instead, so the windows stay sharp.

Today every window sets its design pictures directly, for example with setPixmap(QPixmap(":/design/check.png")). That fixes the 1x bitmap on the label, and scaleWindow then stretches it. designPicture is gaining a deviceScale argument that returns the "@2x" image with a device pixel ratio of 2. Something still has to find those labels after the window is scaled and give each one the sharper image. For that the label has to remember its stem. So this header declares setDesignPicture(QLabel*, stem), which shows the 1x picture and records the stem. It also declares sharpenPictures(window, deviceScale), which walks the window's labels and swaps in the larger image when the scale is above 1. I would rather do this than pass the scale at construction time, because the scale and devicePixelRatioF are only trustworthy at show time, which is why ActivityWindow::showEvent is the place to call it.

Every caller needs updating: QuizWindow, frmRijeci's buttons, and frmPogBrojeva's numerals and bear all switch to stems without an extension. Forward declarations of QLabel and QString are enough in the header. There are edge cases to handle. A picture with no "@2x" version must keep its 1x image. Labels using setScaledContents should still fill their box. A scale of 1 or below must leave everything untouched. A test should check that an unscaled window keeps the 1x pixmaps, that a window at scale 2 ends up with a pixmap whose device pixel ratio is 2, and that a picture with no "@2x" version is unaffected.